When a tree table is rewritten inside the save transaction, the step that reads the table's current highest non-zero mark uses the shared text query that the caller owns. It closes, clears and reuses that query, so the rewrite depends on the caller's query and changes its state. Reading the mark should be self-contained and should leave the caller's query alone. That keeps the rewrite easier to reason about and to reuse.

Right now ReplaceRows takes both the Connection and a Query. It closes and clears the query, loads "SELECT max(v) AS mark FROM <table> WHERE v!=0;", opens it, reads the mark with FieldByName(...).toLongLong(&ok) and closes it again. Everything else in the function already goes through Exec on the connection. The only reason the query is passed in is to read one scalar, and doing that resets a query the caller goes on to use: WriteTreeTables passes *db to ReadTreeDigest right after. I'll read the mark with a local Statement on the connection, held in its own scope so it is finalized before the DELETE and the inserts. ReplaceRows then drops the Query parameter, and its one call site in WriteTreeTables loses the *db argument.

There are two edge cases. First, max(v) over an empty set gives NULL, so ok must stay false and the mark falls back to 1. I set previous to 0 and only parse it when Step() returns a row. I parse through Text(0), which I expect to be empty for NULL, so toLongLong fails and ok stays false. Second, a smaller stored mark is still raised to at least 1 by std::max. A test should cover three cases: an empty table gets mark 1; a table with existing marks keeps the larger value; and the caller's query can still produce the digest after the rewrite.